On Linux the WIA-style acquisition layer has no device chooser and no acquire dialog. Selecting a device or opening a camera's picture dialog does nothing useful. Users should be able to pick a scanner, camera or video device from a list. For a camera, they should be able to pick one or more pictures from small previews. For a scanner, its own settings dialog should appear. Picture thumbnails must also work from a device item directly.

Right now TLKWia::GetItemThumbnail takes the thumbnail data, width and height through GetItemProperty on a TLKWiaItem. Those are the wrapper-level items, so the system manager's camera dialog has no way to get a preview for the raw TLKWiaDeviceItem objects it enumerates. I will move the decoding into a free function, LKWiaItemThumbnail, which takes a TLKWiaDeviceItem. It reads WIA_IPC_THUMBNAIL, WIA_IPC_THUMB_WIDTH and WIA_IPC_THUMB_HEIGHT through ReadProperty and returns false if any read fails. The existing type checks stay as they are. GetItemThumbnail then becomes thin: it calls ConnectToDefault, resolves the item with GetDefaultItem, requires a non-null ItemInterface, and delegates. That way both paths share one decoder, and the other choice, a second copy of the pixel conversion in the system file, is avoided.

The system manager gains SelectDevice and DeviceDialog overrides. These sit on the scan-source dialog and a pictures dialog, and the image items are gathered depth first with bounds. The file needs the new system header included. A test should confirm that an item with no thumbnail, or with a non-integer size, gives false. It should also confirm that a valid thumbnail decodes with the dimensions the device reports.